Writing out the log, an ADIF export and a Cabrillo export takes longer than it should for large logs. Each formatter reads every contact twice, once to size the buffer and once to write it. It copies many tiny fields through general-purpose calls, and it repeats the same map and table look-ups for every contact even when the answer cannot have changed. I want these three formatters to be noticeably cheaper while producing exactly the same bytes as today. The descriptions the benchmarks print for these steps should then describe what the code actually does.

Today `formatLog` sums `lineBound` over the whole log, allocates once, then walks the log again calling `putLine`. `formatAdif` likewise adds up `2 * textSize(c) + 320` plus the option sizes for every contact before writing anything. `formatCabrillo` does the same with `128 + textSize(c) + ownCall.size()` and twice the longest county abbreviation per line. Inside the loops, `put` hands every non-empty string to `memcpy`, however short it is. `putInteger` always goes through `std::to_chars`. `adifField` takes an initializer list, sums its parts and writes `<`, the name and `:` as three separate copies. The Cabrillo `column` helper does a `memset` per field.

The values involved are mostly a few bytes long, so the per-call overhead dominates. Field lengths are nearly always below 1000. Two look-ups are also repeated. For every ADIF contact, a country name such as "USA" or "Canada" is built and then found in `options.countryNumbers`. For every Cabrillo line, `tables.countyRow` is run on `countySent`, which is usually the same as on the line before.

I'll drop the sizing pass and write in one pass into a small growable buffer. It starts from a rough guess based on `log.size()` and makes room before each line, using, for the log and Cabrillo, the same per-line bound the old sizing pass used. Keeping the sizing pass with faster copies would still read every contact twice, so I'd rather grow on the rare miss. Growth takes the larger of double the capacity and what is needed, copies what was written, and returns a fresh write pointer. Callers must always continue from the pointer it returns. `put` will copy eight bytes at a time and then single bytes. `putInteger` gets a direct path for 0 through 999 and falls back to `to_chars` for everything else, including negatives. `adifField` will take the opening text whole, for example "<Call:", and a single value. The two composite ADIF fields, Band (value plus "M") and Cnty (state, comma, county), are written inline with their computed length. The four-digit time is assembled in a scratch array first, and its length is always 4 anyway. In Cabrillo, `column` becomes a local lambda that writes blanks by hand. The minutes part of the time is appended right after the hours, as the old two-part field did.

For the look-ups, the DXCC numbers for USA, Canada, Hawaii and Alaska are found once before the loop. Only an SPC longer than two characters is trimmed and looked up per contact. A missing name gives 0, so no DXCC field is written, which matches the old `> 0` check. A county still forces USA. In Cabrillo, I cache the translated `sent` and recompute it only when `countySent()` differs from the previous contact's. A `first` flag makes sure the first contact is computed even if its value is empty.

The header descriptions in the other file say "memcpy", so they need rewording. The per-record ADIF room is now built from the individual field sizes, with the county counted twice because Cnty repeats the state alongside it. I need to check that "PH" mapped to a longer mode still fits within the 320 slack.

Tests should compare output byte for byte with the old formatters on varied logs, including an empty one. They should force buffer growth with many long lines. Numbers should cross the digit boundaries at 9/10, 99/100 and 999/1000. Cabrillo logs should have repeated, changing and empty sent counties. ADIF contacts should cover HI, AK, Canadian and padded DX SPC values, and counties on non-US calls.